The meter's needle is tied to the timer's tick count, not to real time. When the host's message thread is busy and ticks come late, the needle slows down and lags behind the signal. After a long stall it should not make one huge jump either. It should simply pick up where the feed is now. Keyboard focus also needs work. Clicking bare panel should take focus off the controls, as it does in an ordinary window. From anywhere else, Tab should reach the first control and Shift+Tab the last. Parameter identifiers should also stop being scattered string literals.

At present `timerCallback` runs at 60 Hz and does several things each tick. It reads the meter selector by rounding its raw value to an index. It then builds the reading inline: for index 1 it negates the gain reduction, and otherwise it adds 18 or 12 dB to the output level. Then it calls `meter.advance (reading, powered)` with no notion of time. The ballistics therefore assume every tick is exactly a sixtieth of a second. That holds only while the message thread keeps up. When the thread is busy, timers fire late and the needle runs slow in real time, so the meter looks sluggish exactly when the host is under load.

My fix is to measure time rather than raise the rate or count ticks. `timerCallback` will read `juce::Time::getMillisecondCounterHiRes`, take the difference from the previous tick, and pass that in seconds to a new `updateMeter`. `updateMeter` does the work that `timerCallback` does today. On the first tick there is no previous time, so the step falls back to one nominal frame at `meterFramesPerSecond`. The step is clamped to between 0 and half a second. With that cap, a long stall advances the needle only by half a second. It then simply continues from where the feed reads now. Separating `updateMeter` from the clock also lets tests drive the meter with exact steps. The test access class probably already does this through its `tick`, which would keep the step-response and lamp tests deterministic. I still need to check it. `VuMeter::advance` has to take seconds and scale its integration by them, so that class needs a look too.

While I am in this code, the editor stops using raw parameter ID strings. It will use shared parameter definitions instead. Each `Control` carries a reference to its definition rather than a `const char*`. The meter source comes from a definition helper rather than a rounded index. The power state comes from a helper rather than comparing against 0.5. The dB offsets for each source move into `VuMeter::readingFor`, so the editor no longer hard-codes the output scales. `VuMeter::describe` takes the source instead of a bool. The rotary angles become named constants from the style header, which lets me drop the local `pi`. The faceplate image loader is renamed as well. Every call site in the editor and in the tests has to follow these renames.

For focus, I make the panel want keyboard focus, so a click on empty panel takes focus from the controls. That choice breaks the present approach of `setExplicitFocusOrder` with numbers 1 to 5. The default traverser would then count the panel itself as a stop. It would also not give the behaviour I want from an unlisted component. So I override `createKeyboardFocusTraverser` with a small traverser that lists only the five controls, in the order of `controls()`, left to right. From a listed control, Tab steps forward with wraparound. From anything else, such as the panel, forward goes to the first control and backward to the last. I drop the explicit focus orders, since the traverser now owns the order.

There are edge cases to handle. The elapsed time can come out at zero or negative if ticks coincide or the clock misbehaves, and the lower clamp of 0 guards that. `ticksSinceReading` still counts ticks rather than time, so the screen-reader text updates every 15 ticks as before. In the traverser, `getDefaultComponent` returns `order.front()`, which is fine because there are always five controls.

Tests should check several things. With the nominal step, the needle keeps its existing moving-coil step response. A step longer than half a second is capped. Tab from the panel lands on the mode switch, and Shift+Tab lands on the power switch. Tab and Shift+Tab wrap around within the five controls. A click on bare panel clears focus from a control. The test helpers move under a helpers directory, and the inspector becomes `KV3TEditorTestAccess` with a matching friend declaration.